Loading a large bookmark library makes the main window stall. Today the background step reads only the row identifiers, and the actual objects are still built on the main queue, which takes a long time for big libraries. The load should do the heavy reading and object building away from the main queue, so the interface stays responsive. Loads should still finish in the order they began.

Right now fetchAllBookmarksFromCoreData makes a private-queue context directly on the coordinator, not a child of the main context. It fetches only object IDs for Bookmark and Folder and hands the primary keys to finishLoad on the main queue, along with a complete flag. finishLoad then has to turn those keys into objects on the main queue, which is the slow part for a large library. I want the rows read and the objects made off the main queue. The main context should only take the finished objects in, checked against its change count so a save in between is noticed. A store-level detached fetch that records the context's stamp and adopts the rows later fits this. So finishLoad takes the two fetches instead of key vectors. A null pair means no store, and that replaces the old empty-vectors-with-false call.

The read runs on a serial queue the manager owns, loadQueue_, created on first use. A serial queue keeps overlapping loads ending in the order they began, which separate private contexts did not promise. It goes over a second connection when the coordinator can open one, and over the main connection otherwise. The loadQueue_ member needs the Foundation forward header in this file. Tests should cover the no-store path, which must still announce. They should check that a save made during a read makes the load fall back instead of adopting stale rows. They should also check that two quick loads finish in order.